Several source and test lines, including the expected message for the "edit rule not allowed" case in the broken-input test, run past the project's line-length limit, so the formatter flags them. They should be brought within the limit without changing any text the tests compare against.

In the `BrokenInputFiles` table, the expected diagnostic for `EDIT_RULE 1 "median"` is built from three adjacent string literals. Its first piece is wider than the formatter allows. The fix is to move the break points: "reports " goes to the start of the second literal, and the escaped "MEDIAN" goes to the start of the third. Adjacent literals are joined at compile time, so the message the test compares against stays character for character the same. That includes the spaces at each break, which have to stay attached to the end of the earlier piece.

I considered shortening the message itself, but that would change what the checker must print, so I only re-wrap. The same kind of overlong lines probably exist elsewhere: the header line in `PRINT_THRESHOLDS`, some console expectations in the asplit tests, the `head` lambda in the ckoptc test, and a `push_back` in `ref_lines`. Each needs re-wrapping or a small local variable, with behaviour unchanged. No new test is needed. The existing tests still passing with identical expectations is the check.